The GUI test fixtures each keep their own helpers for reaching the thumbnail strip, reading its selection and finding a point inside a cell. The reordering and intake tests duplicate the same logic in slightly different forms. These helpers should be shared by all main-window tests so the fixtures stay consistent and easier to maintain.

ReorderingTest currently defines three of these helpers. Strip() returns frame->GetThumbnailCtrl(). Selection() copies m_selections into a vector. InCell() takes a cell rect from GetItemRect and returns a point xPart of the way across its width, at half its height. The intake test has its own In() with a fixed offset from the cell corner. ClickFrame in the base fixture repeats the same cell-centre arithmetic. Now that the base fixture declares Strip(), Selection() and InCell() (with xPart defaulting to 0.5) as protected members, the local copies in ReorderingTest are redundant and would hide the base versions. So I drop them and keep only PressAndMove, which builds on them.

InCell inherits EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and an ASSERT cannot be used in a non-void function. A bad index therefore records a failure and carries on. The reordering tests should pass unchanged, since every call to these helpers resolves to base members with the same behaviour.